When a confirmation or reminder email opens with a line that only announces the notice, the title picker often chooses that line and misses the event. Examples are "Your table is booked.", "Reminder: upcoming appointment on 4/2/2026", "Your visit is coming up" and "You're in! Knife Skills for Beginners". The title should be the restaurant, service or class named nearby. It should not be the generic notice. A line like that should remain the title only when nothing better exists. A line that names something beyond its own kind, such as "Your studio booking is set", should still count as a real title.

The title picker cleans each line in cleanedLine. It strips chat speakers, mentions, bare speakers, boilerplate labels and a leading greeting, then keeps the first sentence. selectTitle then weighs the candidates. Senders' names and mastheads already receive a lowly penalty of lowlyLineWeight, so they can stand in without outranking a feature. Nothing in this process recognises a line that says only "your booking is confirmed". Such lines often sit at the top and may contain notice-kind words. That probably lets them beat the actual event name, and in "You're in! Knife Skills…" the first-sentence cut keeps the notice and drops the name.

I need a predicate for "this text names only its notice". I'll drop title prefixes such as "Re:" and "Reminder:", lowercase the text, and split it into words. Every word must then be a notice-kind word (noticeKindWords), a state word (booked, confirmed, coming, in, set…), a framing word (your, is, on, up, table…), a short or full day or month name, or all digits. At least one word must be a kind or state word, so that a bare date is not counted as a notice. Requiring every word to fit is stricter than a keyword test, and that is deliberate. "Your studio booking is set" contains "studio", so it is not a pure notice and should still win over "Monthly portfolio review". I put "table" among the framing words so that "Your table is booked" qualifies.

I'll use the predicate in two places. In selectTitle it joins namesSender and isMasthead in the lowly test. The notice still works as a fallback, as in "Your appointment on Wed 3/11" alone, but it yields when anything else is present. In cleanedLine I'll add a stripper that runs after the greeting stripper. If the line's first sentence is a pure notice and the remainder has at least two words, the stripper keeps only the remainder. The two-word minimum stops a line like "Booked. Sat" from collapsing to a fragment. I considered only penalising such lines, but that cannot recover the name on the same line, so both steps are needed.

There are edge cases to watch. The curly apostrophe in "You’re" should split into "you" and "re", and I expect wordsOf to treat it as a separator, though I should check. "in" as a state word is broad, but the all-words rule keeps it harmless in longer titles. The shortDays list handles "Sat 3/21", where the slash splits the digits into separate words. If digit-only words include an empty string the check would pass trivially, so I'll confirm that wordsOf drops empties.

The tests should cover these cases. A notice line should lose to a separate event line, both for a restaurant and for appointments with a greeting between. A same-line notice followed by an event name should leave the name, both with "!" and with ".". A lone notice should still be chosen. A line naming more than its kind should keep winning.